Screen readers cannot make full sense of the updater's main window. The image list carries no name at all, so it is announced only as a combo box. Nothing ties the device label to the "USB 裝置" group it sits in. No check makes sure the texts that change while the program runs are read as they are shown: the device label's search counter and the start button's progress caption. Every control should be read with its proper role and a clean name, and the changing texts should be followed. This should hold in the Qt build and the Windows build, and tests should pin it down.

In the Qt window, the group boxes, labels and buttons get their accessible names from their text. That text is whatever the string table holds, and group titles are drawn padded with spaces and end in a colon, for example "  USB 裝置 : ". The image list has no accessible name, so it reads as an unnamed combo box. The device label reads its text but gives no hint of which group it belongs to. The fix is to name the list after the "最新版本" group it stands in and to give the label its group's title as its description. To do that I am adding a small GroupName helper in the window code. It takes the title from the string table, trims it, drops a trailing ASCII or full-width colon, and trims again.

I prefer this to overriding the label's or the button's accessible name. Qt already tells assistive technology whenever a button's or a label's text changes, so leaving those names at their default keeps the progress caption and the search counter live without extra work. The list is different: on Linux, Qt names a combo box that is showing an item by that item. So the item the user picked has to be checked through QAccessible::Value, not through the name.

The Qt test pins this down. For every control it checks the role, the trimmed name and the description. After Tick it checks that the label reads the advanced count. After a device is found and the button shows progress, it checks the button's name and the list's value. Group-box names can keep stray spaces, so those comparisons trim them.

On the Windows side, the keyboard-flow test reads each control through MSAA: oleacc, AccessibleObjectFromWindow, get_accName and get_accRole. It expects the name to equal the control's text and the role to match the control's kind. Wine reports every control as ROLE_SYSTEM_CLIENT, so that role also passes. It also checks that the start button reads "Writing 42%" while the worker runs.